The failing-allocation test builds its own scratch folder under the temp directory, keyed on the process id, with its own platform-specific code. It deletes that folder only on its last line, so a failed assertion or an exception can leave the folder behind. Other tests probably need scratch folders the same way. This test should use the project's shared way of getting a per-test folder, and that folder should be cleaned up however the test ends.

Right now the test calls its local UniqueFolder, which joins temp_directory_path with "wac_alloc_" and the process id. The id comes from GetCurrentProcessId on Windows and from getpid elsewhere, which is the only reason unistd.h is included. The test then creates the directories, writes a.jpg, b.png and c.mp3 into them, and appends the preferred separator by hand to get the path string the read expects. The remove_all at the end runs only if the body gets that far. This is also a test that deliberately makes operator new fail, so an early exit is a realistic outcome. A folder keyed only on the pid can also clash between runs.

I'll use the shared helper testfolder::Own from TestFolder.h, which returns a ready path string that already ends in a separator. The three files are then written with plain string concatenation. With that, UniqueFolder, the unistd.h include and the trailing remove_all all go. I still need to check in TestFolder.h that Own creates the folder, ends the path with a separator, and handles its own cleanup, probably when the test finishes. A second check matters because operator new is replaced in this file: the helper allocates its string before the failure loop starts, so it must not hold a search handle open that would throw off OpenHandles. The assertions, that handle counts stay equal and that at least one allocation failed, stay as they are.